The instrument type is handled as a plain int throughout the tests, and the variant's instrument and its line (navigation or real-time map) are both bare ints. A swapped argument or a stray number like 5 compiles without complaint and only shows up, if at all, as a wrong dialog or an empty summary. Now that instrument types have their own distinct type, the tests should use it wherever they hold, loop over or pass an instrument, so the compiler catches mix-ups and the tests read as intended.

In this geometry sketch test file, the list of instruments `kTypes` is a constexpr array of int. The helper `defaults(int type)` builds a `{type, 1}` variant and calls `initial_settings` with it. The `NamesByFamily` table pairs int with the expected name, and the loops in `EverythingFitsTheBox` and `SmallInstrumentsShowAtLeastTwoMetres` iterate with `int type`. All of this relies on an int converting silently into the variant's first field. Once that field has its own instrument type, an int in that position probably stops converting, so every place here that stores or passes an instrument has to use the new type.

I am changing the declarations to `InstrumentType` rather than casting at the point of use. A `static_cast` at each variant construction would compile, but it brings back the hole the type is meant to close. The second field stays int: the sketch tests pass 1 for the line, and the change does not touch that. The same `kTypes` array, `int type` loops and `int type` struct fields repeat across the other test files, such as the setup, dialog and data-file header tests, so they need the same edit. In the summary tests, `Variant{5, 1}` can no longer stand as an invalid variant, so it becomes `Variant{kEm38, 3}`, which is invalid through its line instead. `std::to_string(type)` in the dialog accelerator test still compiles, which probably means the type converts to int implicitly but not back.

No behaviour changes. The existing expectations, including fit inside the boxes, one scale on both axes and at least two metres for the small instruments, should pass unchanged. What matters is that all of the tests build with no conversions left, so a type-only regression shows up at compile time.